Exports drop the document's own text edits and queued sensitive-data redactions, because the export request has no place for them. The export should take the edit records and the editor's page text content. A malformed record should fail with a message that names the export request, not the rewrite request.

Today the text-rewrite request reader, rewriteRequestFromJson, checks the text match requests and the editor's page text content itself. Its refuse helper throws "Invalid rewrite request: …" directly. The export reader now needs the same checks for its editRecords and editTextItems. I don't want a second copy of the occurrence, target and items parsing in the export code. So I'll expose a per-record reader and a page-content reader from the rewrite header, each taking a JSON path and a request name. Internally, refuse will throw a small Refusal carrying only the reason. A refusingAs wrapper will turn that into "Invalid <name> request: <reason>." at the public boundary. The existing rewrite reader then wraps its body the same way, passing "rewrite".

Edge cases follow the new header comment. The text must be non-empty. A missing or null replacement means delete. A missing or null occurrence means every occurrence; otherwise it must be a positive whole number, given as a number or as base-10 text. Tests should check that a bad record is reported as "Invalid export request: editRecords[0].text must be non-empty text.". They should also check that the rewrite reader's messages stay unchanged.